On the credits screen, the photographers' roster writes its counts in the Qt locale's grouping: "12,345" in English, "12.345" in German. The training-photo sources write their counts ("1,234 photographs · CC BY 4.0, CC0 1.0") in ICU's default locale instead. Under LANG=C.UTF-8 that locale groups no digits at all, so one screen shows two number formats. The sources' counts should follow the same locale format as the roster.

Today `Source::summary()` formats the image count in the number format of ICU's default locale and then adds the licence names in code-point order. The credits view sets its other numbers with `QLocale`: the section title and the "shown — scroll, or search" line. The two locales can disagree. A process started with LANG=C.UTF-8 probably ends up with an ICU default that does no grouping, while `QLocale::setDefault` can say English or German. So the summary line and the roster line differ on one screen.

I don't want the content model to depend on Qt, and I don't want it to guess which locale the screen uses. So I'm adding an overload of `summary` that takes a `wholeNumber` function, which writes the count, and the view will pass one built on its `QLocale`. The existing `summary()` stays and keeps using ICU. Its comment should say that plainly, so the difference is clear. The edge case stays the same: no summary when `images` is 0 or less. Licence ordering doesn't change. The credits view needs a look to make sure it calls the new overload wherever it fills the "linkDetail" label.

The test has to force the mismatch so it can't pass by accident. I'll set ICU's default to en_US_POSIX, which groups no digits, and vary the Qt locale between English and German. The first source's "linkDetail" label should then read "1,234 photographs · CC BY 4.0, CC0 1.0" in English and "1.234" in German. Those checks sit next to the existing title and roster-count checks.